Percent-decoding is written out again in several places: test fakes, the OAuth callback parsing, and others. The copies do not all behave alike; one of them calls stoi on whatever follows a '%'. I want one shared decoder that every caller uses, so that malformed escapes are handled the same way everywhere and there is only one copy to fix.

This file has its own percent_decode in an anonymous namespace. It turns "%XX" into a byte only when both characters are hex digits, and it leaves a lone or malformed '%' as it is. The HTTP helper file is getting a shared percent_decode, probably declared in vexa/http.hpp. That version has the same behaviour: it accepts upper- and lower-case hex, it requires i + 2 < size, and otherwise it copies the character through. So I can drop the local copy, include the header, and add a using-declaration for vexa::http::percent_decode. Existing call sites keep compiling unchanged. I don't want to rename each call or wrap the function.

The other fakes get the same treatment. The sibling copy that calls std::stoi is worse than this one, because input like "%zz" would probably make it throw or misdecode. A test of the shared function should cover three cases: a valid escape in each letter case, "%zz" passing through unchanged, and a '%' too close to the end staying literal. That last case includes "%4" at the very end of the input, because the strict bound leaves it undecoded. The test should also confirm that '+' is not turned into a space.